The family-of-curves window mishandles very small and very large input values. When a quantity is chosen, the offered start and end of the range are rounded, so a tiny value such as 0.000001 shows as 0. A huge value such as 1e308 gets an end of twice its size, which cannot be read back as a number. Family members whose values are closer than the table's four decimals look identical in the table and in the chart's accessible description. The CSV export also leaves out the fixed inputs the family was drawn with. The offered range should read back as numbers, close members should stay distinguishable, and the export should state its inputs.

When the magnitude combo changes, cboMagnitud_Change reads the present value of the chosen input and fills txtPrimero and txtUltimo with RoundedText. RoundedText keeps few decimals, so a value like 1e-6 comes out as 0 and the suggested range collapses. The end is simply 2 * present, or 1.0 when present is zero. For a value near the top of the double range, that product overflows to infinity or gives text that ReadRegionalNumber rejects, so the user is handed a range that cannot be drawn. I'll switch both fields to ExactText, which writes all 15 digits. For the end I'll compute twice, and keep it only if it is finite and its ExactText reads back through ReadRegionalNumber. Otherwise the end falls back to present. A range that starts and ends at the same value is odd, but at least it parses. A zero present value still gives 1.0 as the end.

The same rounding harms the table. tableRows(false) shows each member's value with RoundedText, so 1e-5, 1.5e-5 and 2e-5 all print alike. I could raise the table to ExactText everywhere, but that makes the on-screen table hard to scan. The legend already names members with the shortest texts that keep them distinct, so the table should use those same texts. I'll collect the member values into a vector and call ShortestDistinctTexts once. The exact branch still uses ExactText, so copy and CSV stay full precision.

describeChart gives the range "de %3 a %4 p.u." with RoundedText of the first and last member, which has the same collapse. ExactText fixes the collapse, but a test that compares the description with table cells is subtle here. Whether the shortest-distinct text of the endpoints equals their ExactText probably holds for short values like 1e-5 and 2e-5, but I should check ShortestDistinctTexts to be sure.

For tableCsv, the file currently holds only the member rows, so whoever opens it cannot tell which X, U inf or loads were fixed. Before the table I'll write one row per input box except the varied m_quantity. Each row holds the ShortName with " [p.u.]" and the ExactText of that input from the first member. The row is padded with empty fields to the header's width so spreadsheets keep columns aligned. I only do this when the family is non-empty, because an empty family has no inputs to state. Any test that expects the header on the first CSV line must now look further down.

Tests should set X to 0.03, 1e-6, a 15-digit value and 1e308 in the main window. They should then flip the combo away and back, and check that both fields parse to the expected numbers: the doubled value, or 1e308 twice for the huge case. A Pcarga family from 0.00001 to 0.00002 in three steps should give cells that parse to 1e-5, 1.5e-5 and 2e-5. The chart description should contain the range built from those cells.